A map file can place an entry at any coordinate an int can hold. When an entry sits at or near the largest or smallest int, working out where its icon covers the canvas goes wrong. Such an entry then cannot reliably be found at its position, selected by area, moved, or erased, even though it was loaded. Entries at the extremes of the coordinate range should behave like any other: found where they stand, picked up, moved away and back, and removed, without disturbing other entries. Their stored position must stay exactly as read.

Today `PlacedObject::area()` returns `QRect(position, size())`. QRect forms the right and bottom edges as the position plus the extent minus one, in int. For a 32 × 32 icon at x equal to the largest int, that sum overflows. A rectangle starting at the smallest int is also a problem: its width is formed as right − left + 1. The hit tests that `MapDocument` exposes, such as `topmostAt` and `entriesIn`, probably work from this area. So an entry from a crafted file far past any canvas gets a nonsense rectangle and cannot be hit, even though `entry(i).position` holds the right value.

I could refuse or clamp such positions when the map is read. But then the document would no longer keep the file as written. Moving an entry away and back would also stop restoring its exact position. The narrower fix is to keep `position` untouched and make only `area()` careful. It does the edge sums in qint64 and cuts each coordinate to the range from the smallest int + 1 up to the largest int. The + 1 on the low end is there because of how the width is formed, so that the rectangle's width and height can still be computed. The header needs `<algorithm>` for `std::clamp` and `<limits>` for the bounds.

Several edge cases follow from the clamping. An icon at the largest x collapses to a one-pixel-wide column from y 64 to 95, and the largest y behaves the same way on the other axis. An icon ten short of the largest is clipped at the largest int on both sides. An icon whose last pixel is exactly the largest int, at most − 31, keeps its full 32 pixels. At the smallest int the area starts at least + 1 and still ends at least + 31, so it is one pixel narrower than the icon. One above the smallest gives the ordinary 32 × 32 rectangle. Entries without a picture have a zero size. `area()` treats their extent the same way, and I should check that the existing test for picture-less entries still holds.

The test should be data-driven over those six positions. In each row, a neighbouring entry sits at the origin and the far entry is added with the same 32 × 32 picture. The test checks four things about the far entry: its position is kept exactly, `area()` equals the expected rectangle, `topmostAt` finds it at both the top-left and bottom-right corners, and `entriesIn` over that area returns only it.

The test then exercises the lifecycle. Moving the entry to (32, 0) must empty its old corner and make it findable at (40, 8). Moving it back must make it findable again, and removing it must leave nothing there. At the end, the entry at the origin must still be the one `topmostAt({0, 0})` returns. The test file needs `<limits>` for the bounds.